Turning a `datapath` command-line value into a data folder happens only inside CRadlynApp::SetDataFolderFromParameter, mixed in with error messages and event logging. That makes it hard to test. I want the resolved folder available as its own step next to the other command-line parsing, with the app's behaviour unchanged.

Right now SetDataFolderFromParameter does several things in one place. It substitutes the default data folder from string resource kIdsDefaultDataFolder when the value is empty, expands environment variables with a limit of platform::kMaxPath, and on failure shows an error and writes to the event log. On success it adds a trailing separator and calls SetDataFolder. Only the first part is a pure mapping from value to folder, and that part belongs beside ParseParentWindow in the command-line header, where other code and tests can reach it without the app object.

So I'm moving the default substitution, the expansion and the trailing separator into a free function that returns std::optional<std::string>, with nullopt when expansion fails. The app keeps the message box and the log, because they are presentation. The error text quotes the unexpanded folder, so the app now has to rebuild it from the value or the resource. That duplicates the default lookup, which is acceptable. A test should pin down three things: an empty value becomes the expanded default with a trailing separator, a value that already ends in a separator does not get a second one, and an expansion longer than the limit yields nullopt.